When a tool such as a frame grab, a border detection or ffmpeg's help in the viewer is still running, closing the editing-profile window only beeps. The user gets no hint that the tool must be stopped first. Other windows already explain why an action waits on a busy tool. This window should say so too, the same way the rest of the program does.

Today MayClose refuses to close while waitPanel is visible or ToolRunner::GetState() is not Idle, and it only calls QApplication::beep(). ShowEditor guards its opening with AnotherToolRunning::Refuse(). The rest of the program is moving to ToolRunner::Free(ToolRunner::WhenBusy::Tell) as the single busy-check that also tells the user why. I switch ShowEditor to that call, drop the AnotherToolRunning include, and have MayClose show Lang::MsgStopBeforeExit() in place of the beep. The condition stays as it is, so the window still refuses to close under the same circumstances. Only the feedback changes.

The same switch has to happen wherever this window or its peers used Refuse(): ShowFfmpegHelp, the play-from-position handlers, and the file manager, format, codec, filter and CD-rip windows. The help viewers also move to taking a program and its argument list, not a quoted command string. A test should pin down two things. With the runner busy, closing leaves the window open and shows the stop-first message. With it busy, ShowEditor opens nothing.